Several lines in the test helper file that builds the filter table, which holds the RowOf helper, the field-number constants and FilterTableDefinition, run past the column limit that the rest of the codebase now keeps to. Some field descriptors are also packed two to a line with hand-aligned padding. The file should be reformatted to fit that limit, in step with the other sources being rewrapped, so the whole tree reads the same way and a formatter check passes. Behaviour must not change at all.

Right now the RowOf signature sits on one long line with its two defaulted optional parameters. The constants kRowId through kRowBorn are broken at a point that leaves the first line too wide. The fields initializer in FilterTableDefinition puts pairs of TFieldDescriptor::Make calls on each line but the last and pads them with spaces so they look like columns. All of this was laid out for a wider limit. The other test and tool sources are being rewrapped to the narrower limit at the same time, so this file has to follow or it will stand out and fail the format check.

I will wrap everything the way the formatter would, not by hand. RowOf's last parameter moves to a continuation line aligned under the open parenthesis. The constant list breaks after kRowSmall so that kRowBig and kRowBorn go to the second line. For the fields list I will put one descriptor per line instead of keeping the two-column layout. The hand alignment there does not survive the new width in any tidy form, and one entry per line is easier to diff when a field is added later.

The argument values, field order, names, sizes and constant values all stay exactly as they are, so the tests that build this table and use these field numbers should behave the same as before. No new test is needed. The current filter tests passing, together with a clean formatter run over the file, should be enough to confirm the change.